If the host releases its last reference to the control while the VerShow dialog is still open, the control and its module can be unloaded during the call. The module must stay loaded until VerShow returns. Otherwise the process crashes when the dialog closes.

VerShow opens a modal dialog, and the dialog runs its own event loop. Inside that loop the host can drop every reference it holds, and then call CoFreeUnusedLibraries. Nothing inside VerShow keeps the object alive for the rest of the call. So the control can reach a zero count, and the DLL can unload while its code is still on the stack. My fix is for VerShow to hold its own reference to itself, a ComPtr made with ComPtr::share(this), for as long as the call runs. The module's unload check probably counts live objects, so keeping the object alive should also keep the module loaded. I need to confirm that DllCanUnloadNow really ties to the object count. Holding the reference at the entry of the method covers every path out of the call, including early returns.

The test takes an extra reference, as if it were the caller's reference used for the running call. Inside the dialog callback it resets m_kelpo, releases that extra reference, and calls CoFreeUnusedLibraries. It then asserts through isModuleLoaded that KELPO_MODULE is still loaded.